JSON salvage goes wrong when a line comment contains a NUL byte. The parser treats the NUL as the end of the comment, but salvage does not. Values after the NUL get lost, and long input after it can make salvage take quadratic time. Salvage should agree with the parser here.

In cut_scanner, a line comment stays open until it sees '\n' or '\r'. The parser also ends a line comment at a NUL byte. So for text like "[1 //c\0 ,2,3,4 x", the scanner thinks ",2,3,4" is still inside the comment. It marks positions there as cuts that parse, and the salvaged result drops values the parser would keep. When none of those candidate cuts actually parse, each one gets tried in turn, so the cost is quadratic in the length after the NUL. The fix is to make the line-comment case also close on '\0'. That matches the parser's rule directly, rather than adding special handling later in the cut search. I should probably also check whether block comments or strings have a similar NUL rule in the parser.

The tests compare salvage against the parser for an array and an object with a NUL inside a comment. A third test uses a NUL followed by a quote and 100000 '[' characters. It should salvage just the leading 7-byte "\"a\" //\0" with closing 0, and it must finish quickly.